After the main window is left and re-entered — returning from a dialog, a question box or a menu, switching tabs, or first showing the window — the keyboard focus sits on the frame itself, where no key does anything. Focus should land on the control the user last had, or otherwise on the current tab's list. That list should have a focused row, so Enter, Delete and Shift+F10 work immediately.

Right now the main window keeps no record of which child had the keyboard, and it does nothing on WM_ACTIVATE or WM_SETFOCUS. Windows therefore hands activation back to the frame, and focus stops there. The constructor has a similar problem: it shows the window before buildContents creates the lists, so the frame takes focus and never passes it on. Even when a list does get focus, it may have no focused item, and then the keys that act on a row have nothing to act on.

I'll add a lastFocus_ member that gets set on WA_INACTIVE, but only if the focused window is a child of the frame. Activation and WM_SETFOCUS will then call restoreFocus, which falls back to the current tab's list when the saved control is gone, hidden or disabled. The fallback needs a currentTab helper. I'll skip restoring while minimized (HIWORD set) and leave that case to default handling.

showTab should clear lastFocus_, because the old tab's control is now hidden. It should also restore focus, but only when the window is active. Stealing focus from another application would be wrong. The constructor does the same check before restoring.

keepFocusedRow gives the list a focused row. It uses the selected row if there is one, otherwise the top visible row, so the list doesn't scroll away from where the user was. It leaves alone an existing focus when nothing is selected, and does nothing for an empty list. entriesChanged also calls it after a count change, while the list has focus.

Tests should pin down which control and which row have focus after each way of leaving the window and coming back. Activation can arrive asynchronously, so the tests need a bounded wait for it.